The game windows (Quadrion, Wireframe, Cube Games) each carry their own copy of the computer's turn, with separate line and circle routines, and their own claim width and board-counting helpers. Those near-duplicates drift apart, so every fix has to be made three times. The wanted outcome is one shared path in the controller that all three windows use, so the computer and the board counts behave the same way in every game.

Today QuadrionWindow overrides computerTurn() and keeps private computerLine() and computerCircle() helpers. WireframeWindow and CubeGamesWindow do the same. Each window also handles move counts, owner counts and the Krunk recount on its own: CubeGamesWindow has a movesText helper, and Quadrion tallies cubeWinner_ by hand. My plan is for the shared GameController to drive the computer's turn. Each window then only tells it two things: its pacing, through computerPacing(), and how to play the chosen move, through computerPlays(int choice). Claim width becomes a claimWidth() override instead of rules_.setClaimWidth in the constructor, so the controller can ask for it when it needs it.

I could keep computerTurn() and just share the helpers, but then the timing and the line-or-circle branching would stay copied three times. Pause lengths differ, 1000 ms in Quadrion and 500 in Cube Games, so pacing has to stay per window. Tests should check that the computer's line and circle moves, the pause, the Krunk turn handover, and the "moves left" wording each play out as they did before.